Several card-room Xvfb tests repeat the same setup. Each overrides PrepareInstall only to copy room 1001's own doudizhu.es script into the scratch install and mark game 1001 up to date. Each also repeats the same lines to log in through the panel, set the account ID, wait for the "Room 1001" button and let a few rounds pass. The speaker-refusal test should drop both copies and rely on shared fixture behaviour instead. The tests then stay short, and a fix to the setup lands in one place.

Today SpeakerRefusalXvfb only sets m_bRealChat in its constructor. It overrides PrepareInstall to call CardRoomXvfb::PrepareInstall, put doudizhu.es from DV_INSTALL_DIR into lobby/script, and call dvtest::MarkGamesUpToDate for "1001". Its one test calls LogInThroughPanel, then m_pClient->SetAccountID(1001), waits up to 200 rounds for the "Room 1001" button (failing with Output and Dump), and runs five more rounds. MatchFeeXvfb, the black-list fixture and RoomVisitXvfb carry the same block almost word for word.

The base fixture is gaining two booleans, m_bRoomScript and m_bGameUpToDate, which its PrepareInstall reads. It is also gaining ReachLobbyThroughPanel, which takes the account, password, player ID and account ID and runs the same login-then-wait steps. So in this fixture I set m_bRoomScript and m_bGameUpToDate alongside m_bRealChat in the constructor, drop the PrepareInstall override, and replace the login block with ReachLobbyThroughPanel("alice", kSpeakerPassword, 5, 1001). I prefer flags to a virtual hook because the flags must be set before SetUp, and a constructor is the natural place for that. RoomVisitXvfb still keeps its own override for the market tables, so the flags compose with further install work. The base applies them after copying the shared scripts, the same point where the override used to add them.

The behaviour has to stay identical. The script is put at the same path, and game 1001 is marked up to date so the room is entered without an update. The account ID is set before the button wait, and the 200-round bound and the five settle rounds are kept. The existing test itself pins this down: it must still see exactly one "room OnPlayerEnter" line after the click, and then the refused speaker line.